Rescale clips objects of kind 0 with a separate rule: it keeps only the points inside the box and adds no crossings. Every kind should go through the same clipping, and the test should pin down the exact clipped shape of a filled polygon.

Right now CGraph::Rescale builds the point list (a ClosedPolygon for kind 2, a plain PointList otherwise) and then branches. For kind 0 it wraps each point in its own one-point PointList, runs ClipPolyline on it, and keeps the point only if something survives. Every other kind gets a single ClipPolyline call on the whole list. That second rule for markers is a separate path to maintain. It probably also depends on how ClipPolyline treats a one-point list, and I'd rather not lean on that. I'm dropping the branch so that ClipPolyline(list, box) runs for every kind. The kind-dependent choice of ClosedPolygon stays as it is.

As a result, kind 0 objects now pick up crossing points at the box edge like polylines do. Any caller that expects markers to keep only their own inside points needs a look. In the test, the marker assertion (DrawCount of 1) no longer describes the intended behaviour, so I'm removing it. To make the kind-2 case stricter, I'm also asserting that the first and last draw points match in y as well as x, and that DrawCount is 6: two corners are cut off, which gives five vertices plus the closing point.